Several process test files each carry their own copy of small helpers, including a wait that polls until a freshly spawned child has laid out its arguments and environment. The copies drift, and a wait that only checks for a non-empty first argument may not be enough for tests that then read the child's environment. Every test should use one shared wait.

Right now this file defines its own WaitUntilLaidOut. It polls ReadProcessFirstArg up to 5000 times with 1 ms sleeps and stops once the first argument is non-empty or can't be read. The reason for the wait is that the spawner goes on as soon as the new program replaces the old one, and until layout finishes /proc shows empty arguments and environment. ChildGetsItsFirstArgFolderAndEnvironment then reads the exe, folder and environment. Another process test file needs the same wait, and there the copy-pasted N/W/U text helpers are already moving to a shared place. So I'll move the wait into a shared process helpers header and delete the local copy.

The shared version takes what the test expects to find, here "OTHER". That is probably an entry this test puts in the child's environment. That lets the wait key on what the test actually reads, not just on any first argument showing up. I still need to check that the helper's meaning matches what this test passes. This file has to include the new header and call Testing::WaitUntilLaidOut(p, "OTHER"). The test should keep asserting exe, folder and environment right after spawn, with no flakiness.